Several user interfaces have no file or folder dialogs: the import UI, the command-line UI, the collecting UI, the fuzz UI and the manual-page UI. Each one spells out its own ChooseFile and ChooseDirectory that return nothing. That copied boilerplate should live in one place. Then a change to those signatures, or a new dialog-free interface, does not need edits in every copy.

Today ImportUi derives straight from UserInterface. It overrides ChooseFile and ChooseDirectory to return std::nullopt, and CliUserInterface, CollectingUi, QuietUi and SilentUi have the same two bodies word for word. I will add a small intermediate class beside UserInterface. It implements both choosers as "pick nothing", and these interfaces derive from it instead. A free helper or macro would still leave each class declaring the overrides, and the inheritance states the intent once, with a comment. ImportUi wraps a CliUserInterface but does not forward the choosers to it. Both return nothing anyway, so deriving from the shared base keeps the behaviour the same.

ImportUi still overrides Message, WarningYesNo and ConfirmOkCancel itself, flushing its log before delegating. That part does not change. Other UserInterface subclasses that really show dialogs stay on UserInterface. A test should check that ChooseFile and ChooseDirectory still give std::nullopt through ImportUi and the other dialog-free interfaces.